The solver spends too much of its search time on overhead rather than on propagation. Every level of the search shuffles a value order, and the modulo divisions in that shuffle take about a tenth of its time. Each domain restriction also does more work than it needs to before it reaches the constraints. The search should run faster and give exactly the same results as today: the same random draws, the same shuffled orders, the same constraints propagated and the same solutions, whether or not unwatched constraints are skipped.

Today, when a variable is narrowed, `restrict` calls `setDomain`. That updates the per-value counts and also returns a "touched" mask built for the general case: it XORs the old and new domains and adds the old domain if it is a single value and the new domain if it is a single value. Then, if `skipUnwatched` is set, `restrict` goes through `forEachWatching` with a lambda that checks `atRest` for each constraint. `setDomain` is general because it has to handle domains growing as well as shrinking, probably on undo. In `restrict`, though, only a narrowing can happen, so the general mask is more than that path needs.

Inside `restrict` the new domain is a nonempty strict subset of the old one, because the empty and unchanged cases return first. So the XOR reduces to `mDomain & ~narrowed`. The old domain cannot be a single value: if it were, its only nonempty subset is itself, and that case has already returned. What remains is the narrowed value when the new domain is single. I compute that mask in `restrict` before calling `setDomain`, and let `setDomain` return nothing. This gives the same set of touched values with less work. The repeated `*mCountOnly[ctz(...)]` expressions also become a small helper, which makes the count updates easier to read.

For propagation I replace the templated visitor with a plain function that propagates directly. For the single-value watchers it decides "at rest" from `mCountOnly[value]`, which is already in hand, instead of following the constraint pointer to its `mCount`. That only holds if `mCountOnly[value]` is exactly the count of `mWatchingOnly[value]`, or null when that constraint counts nothing. The comments on those arrays point that way, but I still need to check the registration code before relying on it. The watchers of several values keep the `atRest` check through the constraint. I also move `mDomain`, `mSolver`, `mSavedLevel` and the two single-value masks to the front of the variable so every restriction reads them together. That changes only the layout, not the meaning.

For the shuffle, the divisor is `i + 1`, and a value order has at most N entries, so it stays small. I add a remainder by direct computation (Lemire, Kaser and Kurz) for divisors up to 64, using a constexpr table of `~0/d + 1`, with a fallback to `%` above 64. For d = 1 the table entry wraps to 0, which gives the correct result of 0. The method is exact for every 32-bit draw, so the shuffled orders do not change. It needs `unsigned __int128`, a GCC/Clang extension, which is consistent with the `__builtin_ctzll` the file already uses.

The trail is a pure stack that every undo walks. A `std::deque` splits it across blocks, so I switch to `std::vector` and drop the `<deque>` include. I still need to check that nothing keeps references or iterators into the trail across a push, since a vector can reallocate where a deque would not.

Tests should pin down that the new remainder equals `draw % divisor` for every divisor from 1 to 64 and for boundary draws: 0, 1, `divisor - 1`, multiples of the divisor, and `UINT32_MAX`, plus a good sample of random draws. `Shuffle` with a fixed seed should produce the same permutations as before. A search run with `skipUnwatched` on and off should reach the same solutions and the same final domains. A case should also cover a narrowing down to a single value on a variable whose single-value watcher counts that value and is at rest, so the skip path is exercised.